Scenario loading accepts too much and saving promises too little. A file can name a vessel in non-ASCII bytes, hold no vessels at all, or give finite but absurd values: a position near 1e308, a speed of 300 km/s, a huge spin, a far-off date, or tank and thruster indices that wrap or do not exist. All of these should be refused with the file, line and reason, and that reason should quote the offending text escaped and cut short. A save that fails must leave the old file intact, report the failure, and never write a non-finite number.

Today the loader checks syntax, not sense. A date is any number that parses, an elapsed time only has to be non-negative, and vessel lines pass their numbers on without any bound I can rely on. Error messages embed the raw line between single quotes, so a control character, a NUL, a byte-order mark or a ten-megabyte line goes straight into what() and from there into a terminal or a log. On the save side the code probably writes through an ofstream directly to the target, so a short write leaves a truncated scenario where the last good one was. Nothing stops a NaN velocity or a module's NaN value from being written out, and it would come back later as a 0 that puts a vessel at the Earth's centre.

I want validation at the point of reading, where the line number is known, rather than a pass over the built simulation afterwards. The vessel block needs to remember which line held PRPLEVEL and THLEVEL, because an index can only be checked against the class's tanks and thrusters once the vessel exists, and the message still has to point at that line. The same goes for noticing that STATUS Orbiting has no RPOS: the error belongs on the header line. Dates get an MJD bound of 1e6 either way and elapsed time a ceiling of 1e12 s, since far beyond those a step no longer moves the clock. A file with no vessels, the empty file included, fails with line 0.

For quoting I would rather have one shared helper than patch each message by hand. It should escape non-printable bytes as \xNN and truncate long text with "..." inside the quotes. The class-config parser uses the same quoting, so the loader's messages and its messages look alike. Names get their own rule: they must be printable ASCII, because the summary and event log carry them and a scenario has to be able to hold them back.

Saving should go to a temporary file beside the target, then be renamed into place. Any write or close failure becomes a runtime_error naming the file, and the temporary file is removed. Before anything touches disk, the text builder should throw on any non-finite number, and module-written items should be checked too, with the error naming the item key so the author knows which value was bad. That probably means the item-writing path the modules use needs its own check, not just the host's vessel lines.

Edge cases: an index like 4294967296 must be "out of range" rather than wrapping to 0. Loading a directory path has to be an InputError, not an empty read. A BOM at the start of a file is not silently stripped; it is quoted, escaped, in the unexpected-line message. A failed load must leave no vessels behind, which the existing loop already asserts for every case.

The tests extend the bad-file table with each new refusal and its line and reason. A second test feeds NUL/ESC text, a BOM and a 10 MiB line, and checks that what() stays short and printable and holds the escaped form. A third caps RLIMIT_FSIZE at 100 bytes with SIGXFSZ ignored, then checks that the save reports keep.scn, that the old contents survive, and that no ".keep.scn" leftover remains. It then confirms that a normal save matches scenarioText(), and that a NaN velocity or a NaN PHASE makes scenarioText() throw.